Bilinear rendering of an orthographic globe projects every cell corner fully, computing its angles and (u, v) even when the cell lights no pixel. Warp mode on the same projection already places corners from their pixel alone. Bilinear mode should avoid this needless projection work while producing exactly the same image.

Today the render context sets orthographicWarp only when the resampling mode is warp and the projection is orthographic. In that case Place computes the rotated point, derives the pixel with OrthographicPixel and returns early. Every other corner goes through projector.Project, which works out the angles and (u, v). Bilinear cells need (u, v) only when they actually shade pixels, so on an orthographic map most of that projection is wasted. Tiny cells in particular often fall within a single pixel row and shade nothing.

I am renaming the flag to orthographicPixels and setting it whenever the mode is not point on an orthographic projection. Place will then keep the rotated vector in the CornerPoint and clear a new anglesDone flag. PlanCell finishes the projection lazily, just before it reads u and v, by calling Project on the rotated point. Because PlanCell now fills that point in, Corner must return a mutable reference and the corners array can no longer be const. A bilinear cell whose four pixel y values are equal gets zero spans and returns before this step. The cached corner is shared by neighbouring cells, so projecting it once and marking it done avoids repeating the work. Corners that do not take this path default anglesDone to true. A test should check that bilinear orthographic output is unchanged, including single-row cells and corners shared between cells.